In the paired comparison, reading a file of people treats a result value that is neither a positive nor a negative result (say "maybe" in column a) as just one unreadable row. The row is left out, a note names it, and the run ends with status 1. This quietly drops real data when the column is miscoded. Such a file should be refused outright, the way scores refuses a third truth value. The refusal should name the column and every value it holds with its count, and the run should end with status 2. Genuinely missing entries (NA and the like) should still be left out, with a note giving how many and the first line.

Today the people-file reader checks each result cell on its own. A value it cannot read as a test result, such as "maybe", becomes a per-row error: "1 row that could not be read was left out; the first, line 4: a: \"maybe\" is not a test result". That treats a column with three distinct values as a clean two-valued column with one bad cell. If "maybe" is a coding the user meant as positive or negative, silently dropping those people biases the counts. Scores already takes the stricter view for its truth column, refusing a third value and listing the values it found. I want the result columns to behave the same way, so the two commands agree.

So a result column holding more than two distinct non-missing values is a fatal error. The message reads: The result column "a" holds "0" (1 case), "1" (1 case) and "maybe" (1 case), more than the two values of a positive and a negative result. The CLI exits with status 2 and prints nothing on standard output. Missing entries still need a separate path: NA in the truth, and probably tokens like "?" in a result, are left out with a note that starts "1 row with an empty truth or result (NA and the like), the first on line 3". I also need to confirm that "?" is taken as missing and not counted as a third value.

PairedFileSettings probably needs room for how each result column's positive value is told apart, since the reader now looks at a column's values as a whole. In this test the aggregate initialisers gain an empty member after each optional positive label. The tests should pin three things. The "rows left out" case, with a NA row and a "?" row, gives counts {1,1,0,0,0,0,0,1} and the missing-value note. The "maybe" file is refused with the exact column-values message and no counts. The CLI test checks status 2, the message on stderr, and empty stdout.